Out-of-range line or record access in the ad database currently throws std::out_of_range with a generic message. Callers expect the list-style error "List index out of bounds (N)" that names the bad index, and they need a distinct type they can catch. Separately, appending text that is a view into the database's own contents must work correctly.

Today Line and RecordText check the index against lineCount_ or RecordCount() and throw std::out_of_range with a fixed text that does not give the index. I want a dedicated EListError, derived from the project's Exception and declared next to AdDatabase so callers get it through this header. It should carry "List index out of bounds (" plus the index plus ")". Record and Field probably go through these two functions, but that still needs a look. The tests that expect std::out_of_range have to switch to EListError, and the implementation file then uses std::to_string in place of <stdexcept>.

AppendText takes a string_view. If that view points into bytes_, growing the vector can reallocate and leave the view dangling. The fix is to check whether text.data() falls inside bytes_ and, if so, copy the text into a std::string and recurse. This is cheaper than always copying. A test should append db.Line(14) back into the database and then check that the new last line reads "Berta".